The test tables that describe expected property records do not follow the project's current formatting rules, and neither do the files that use them. Project headers sit after the standard ones, trailing comments are padded into columns, and some lines run past the line-length limit. The header should be brought into line with the rest of the codebase so that formatter runs leave it untouched and diffs stay small. The tables' contents and behaviour must not change.

The header defines the `Value` variant, the `Entry` struct with its `name()` fallback from `property` to `key`, the `bigEndian` and `encode` helpers, and tables such as `window()`. None of that needs to change. The only problem is layout. The include of "framework/runtime/Color.h" comes after the standard headers, the comment on `key` is padded to line up with the one on `property`, and two places exceed the line limit: the `bigEndian` brace initialiser and the `Title` entry, whose string begins on the same line as the key. The other files being reformatted alongside show the same rules. Project headers come first, then a blank line, then the standard or Qt headers. Access specifiers start at column zero. One-line function bodies are broken out onto their own lines. Long argument lists wrap to fit.

I will apply the same formatter pass here instead of hand-editing, so the header matches everything else. I need to be careful with the `Title` entry. Its string is two concatenated literals with escape sequences, and those literals must stay byte-for-byte identical, including the trailing space on the first one. Only the breaks between the key, the `std::string(...)` and the empty property string should move. The `bigEndian` cast order must also stay the same. Afterwards the existing record tests should pass unchanged, which confirms that no value or key was altered. A check that the formatter reports no further changes would pin down the style.